A table repair loses rows it could keep. When rebuilding a table's page index, any page whose header is damaged is skipped: a wrong page type, wrong owner table or out-of-range write counter is enough. Those rows are reported lost even when the old index listed the page and its record data is intact. Repair should take such pages back, with headers made right. It should also report a kept page whose row count differs from what the old index listed. It should not leave a caller's header-mending mode switched off when it finishes.

Today RebuildPageIndex walks every page after the first and keeps only those that pass ownHead: a write counter no higher than kLastValidWriteCounter, type kVLMPageTableRecord, and owner TableID. A page that fails is passed over. If the old index listed it, it stays in `listed` and ends up in the lost list with all its rows. So a single damaged header byte throws away a page full of good rows. A page that is kept is simply erased from `listed`, so if its record count no longer matches the old listing, nobody is told. There is a smaller fault too: the scope guard sets MendHeaderReads to false on exit. A caller that had already turned header-mending on, probably the wider repair, would find it off afterwards.

I don't want to loosen ownHead itself. A page of another table or another kind must still not be taken. Instead I only give a page a second chance when the old index names it, and then only when its data agrees with that listing. The slot bitmap must count exactly the listed number of rows, which must be above zero. Every set slot's stored texts must also end inside their field, which I check through FieldManager->StoredTextsEnd. A damaged type, owner or counter leaves all of that alone. A foreign page matches only by chance. Reading the page through TVLMSmallRecordPage needs a const_cast, but only for a read-only view.

When the page passes, I rebuild its header with InitHeader, type and owner. I keep the old write counter if it is still a live value and put 0 otherwise. I set HeaderMended, so the existing path that writes back pages read past a damaged header rewrites this one too. Unlisted pages with bad headers are still skipped. A listed page whose data disagrees still falls through to the lost list as before.

For the count check, I look up the listing entry once. If the kept count differs from the listed count, I push a lost entry carrying the listed and the kept counts. This case would come from a damaged bitmap bit in a file whose pages carry no check. The lost record then has three values where it had two. The TVLMLostRecordPage definition and whoever reports lost pages still need a look, so a partial loss is shown for what it is and not as a whole page gone. The guard will restore the flag's previous value rather than clearing it.

Tests should pin down several cases. A listed page with a corrupted type, owner or counter comes back with its rows counted, its header rewritten and its counter kept or zeroed. A listed page holding a different number of rows, or a text that overruns its field, is still reported lost. An unlisted foreign page is never taken. A page with a flipped bitmap bit is reported with both counts. MendHeaderReads stays on when it was on before the call.